Every output frame in modes 1 to 4 resamples the carried texture into the result and then copies the whole result back into the texture. That copy is a full pass over the frame. It runs after the banded resampling and gains nothing from more bands, so on large frames it is a fixed cost on every frame. The picture that moves with the flow should advance without that extra pass. The result must stay pixel-for-pixel the same on every band split, and a failed resampling must still leave the old picture unchanged.

Today Tidewright::Output calls flow.resample_image_using_texture_field(texture, result, ...). On success it does image_copy(this, texture, result), so the texture takes the result's pixels. The resampling itself is split into row chunks and run through mp_exec. Each band writes out the row for y and then moves on. The copy afterwards reads and writes the whole frame again, after the rows have left the cache. I can't write straight into texture, because other bands are still reading it as the source. The header comment already says dst must not be src. So the better move is to write each finished row a second time into a third image while that row is still in the cache. I'll add an optional ImageQ4* kept parameter, default nullptr, carry it through resample() and ResampleBlock, and in mp_resample memcpy the row into kept->rows[y]. The not-recursive variant passes nullptr.

On the plugin side I'll allocate next_texture next to texture in Restart, check that both are usable, delete it in DropSimulation, and std::swap the two after a successful resample instead of copying. If the resample fails, the early return comes before the swap, so the texture stays as it was. Whether a partial write into next_texture matters is something I'll look at, but probably not, since that buffer is overwritten again before it is used.

Edge cases: kept must not alias src, because bands would then read rows that are already rewritten. It must not alias dst either. It has to match dst's width and height, or the memcpy would run past its rows. resample() should reject all of these before any pixel is written. The test should check that kept equals dst equals the serial result on every band split. It should also check that src, dst, or a one-row-short image passed as kept is refused, and that the source, the destination and that short image all stay untouched.